The process-runner tests have become a long run of one-assertion tests. Each rebuilds the same minimal environment, copies the same try/catch around spawn failures, and sets up its own temporary directory. The file is hard to read, and a new exit code or error case means another near-copy test. I want the file grouped by behaviour: what reaches the child, how exit status is reported, discard mode, spawn failures with executable lookup, and signals. Cases should be table-driven where they differ only in data. Every current check must stay covered, and the suite should be shorter and easier to extend.

Today the file builds its child environment through `minimal_env()`, a function that returns a fresh map holding only PATH. `capture` takes it as a default argument, and nearly every test calls it again by hand. The tests are split very finely. Argument passing, environment isolation and working directory are three separate tests. Exit codes and signal codes are two more. "Not captured means no buffers" is apart from "discard sends to /dev/null". There are two spawn-error tests with identical try/catch bodies, one empty-argv test, a find_executable test and a current_environment test. SIGPIPE has its own test that calls install_signal_handlers a second time. The repetition hides what each group of tests is really claiming.

Since the environment never changes, I'll turn it into a constant map under a short alias and let `capture` default to it. Then I'll merge tests by the behaviour they describe. For what reaches the child, one test covers arguments, environment and cwd together. In it I'll also check current_environment against the leaked variable before unsetting it, so the separate copy test goes away. Exit codes and signals go in one table of argv and expected returncode. Signal codes stay negative: -15 and -9. The PATH lookup case, "child_tool" with no slash, fits in that table too. I'll run the whole table under one env whose PATH is "/nonexistent:" plus the helpers dir, which keeps the lookup case meaningful. The failure message streams argv[1] and argv[2] so a failing row is identifiable.

Spawn failures become a table of program, errno and reason text, checked in a loop with ADD_FAILURE instead of FAIL so that later rows still run. Both rows now pass "pip" as an argument; the message only names the program, so the expected text doesn't change. The empty-argv invalid_argument check joins this test. For find_executable I can reuse the non-executable "uv" script already created in the temp dir. I add an executable uv under a "b" subdirectory and search "dir:dir/b". The lookup has to skip the plain file and return b/uv, and a search of the top directory alone has to find nothing. That keeps both parts of the old check, "skips plain files" and "honours order", without a second directory tree.

The discard test absorbs the no-buffers check by keeping the discarded result and asserting that neither out nor err is set. The old test also checked returncode 0 for a "streams" child. That exact check disappears, but exit status is already covered by the status table. The SIGPIPE check moves into the interrupt test after the clean-slate run, since install_signal_handlers has already been called there. A plain int array replaces std::array. The death test only gets a clearer name.

Edge cases I want to keep in mind. The leak variable must be unset before the test moves on to the cwd part. The capture default must still bind to a long-lived object, which a namespace-scope const map is. With several cases in one loop, a missing SpawnError must not skip the remaining rows, which is why ADD_FAILURE matters.

Nothing in production code changes here. The same tidying probably applies to sibling test files; the engine tests, for example, share a scoped-environment helper. What the result should pin down is unchanged: exact argument bytes, strict environment isolation, cwd, exit and signal codes, PATH lookup, discard behaviour and absence of buffers, errno and message for spawn errors, find_executable ordering, and signal handling.